The main window's constructor has grown too long. It lays out every control and also wires each one to the logic object, all in one function, which makes it hard to read and to change. I'd like the signal wiring split out of the construction code so each part can be read and reviewed by itself. The window must behave exactly as it does now: every button, the sync checkbox and the command field should still drive the same logic actions, and they should still do nothing while no logic object is attached.

Right now the FenetreMain constructor creates and positions every widget. After lblTimeOut gets its geometry, it builds the `logique` helper, which only calls the action when mLogique is set, and connects each control through it. Some of those controls are members: CocheSynchro, BtnTestDialog, BtnConfigurer and txtCmde. Five buttons are not. These are effacerEmissions, effacerReceptions, effacerInfo, envoi and terminer. They live only as local pointers in the constructor. That is the real obstacle to moving the wiring into its own method, because a separate function cannot reach those locals.

I could promote the five buttons to members, but that widens the class state just to serve one function that runs once. I could also look them up by object name, since bouton() takes a name. That swaps a compile-time pointer for a runtime string lookup that fails silently if a name drifts. Instead I'll add a small private struct, BoutonsSansNom, holding the five pointers. A private method relier takes it by const reference, and the constructor's last statement calls it with the locals. The member controls are still reached through `this`, as before. The `logique` lambda moves into relier unchanged, so the mLogique guard stays identical. The header needs the struct and the declaration in the private section.

The main edge case is ordering. relier has to run after every widget it touches exists, and calling it as the constructor's final statement guarantees that. The connection order and the FMain methods each control triggers stay the same. A test should click each of the five buttons and check that the matching FMain handler runs, for example BtnEnvoi_Click for envoi. It should also confirm that clicks with no logic attached are harmless, and that editing txtCmde still reaches mLogique->txtCmde.